The reply parser currently reaches straight into the window. It sets label texts and colours, toggles the error bars, checks radio buttons, pops up the "RS-485 Error" message box, and calls into the settings and results views. As a result, anything that drives a unit without the window, such as the headless command line and the tests, has to fake UI controls and fish the refusal text out of an "lblError" setText call. The parser should instead report what each reply meant, once and with its data, so that the window and headless users can each act on it in their own way.

Today the Protocol handlers do their display work inline. handleSetting writes the beam power into lblResult, but only when rbIntensity is checked, and writes "ON "/"OFF" for LD. storeSetting finishes by running the row's show member functions on settings_, calling results_.showRate when the row has showsRate, checking a processing radio button from kProcessingButtons, and calling applyOldFirmwareLimits after a version reply. handleStatus colours lblLaserOn. handleError shows a message box for AddressNotAssigned, and otherwise either fills the error bars for a known error or puts "ER nn" into lblResult. The measurement, binning and time-stream paths write lblResult and lblIntensity directly and call showResult or drawHistogram. The parser therefore cannot run without a Ui and two view objects, and the headless line has to recover meaning from control names.

I will give Protocol a single UnitEvents sink, events_, and have each handler describe what it parsed. For settings that means beamPower(n), laserDiode(bool), version(text) and settingRead(setting). For status it means laserState. For errors it means addressNotAssigned, or deviceError carrying code, text, known and the unit address. For measurements it means a result record whose kind is Distance, Target, Detection, TripTime or Other, along with the address, metres, noValue, distance, intensity, target index and count, setComplete, and state/detail strings. I could have kept the Ui calls and only added notifications beside them. That would leave the headless line still stubbing controls, though, and it would spread the meaning across two channels. The UnitLine changes already expect the events to be the only channel: the session and a listener are attached through events_.add. The rbIntensity check, the processing radio buttons and the error-bar toggling become the window listener's job, and the window code still needs a look so that this behaviour is not lost. Part of that is the implicit clearing of the error bars that handleMeasurement and handleTimeStream used to do.

Some edge cases need care. A measurement in a mode that is not averaging, not binning 2 and not detection must still report something, so the fall-through branch emits a result of kind Other. For binning, a reply with no readable index still emits a Target result with the current targetCount, and that happens before the early return. When the index closes the set, completeTargetSet runs first and the event follows, so listeners see the finished list. completeTargetSet itself no longer touches lblTargetCount or the histogram. In detection mode, an unreadable number leaves the state empty, and the capture line now writes result.state where it used to write the old local string.

DeviceError.text has to outlive the call, so I point it at item.failureText after the memcpy rather than at the stack buffer. The quiet case, an InvalidCommand reply to a status request, still returns before any event, as it did before the bars were touched. Because deviceErrorText no longer needs the Ui, its fourth parameter is dropped, and the test's nullptr arguments change to match.

Other parts change with this. The Protocol constructor no longer takes the ui, settings and results objects. The header gains the Result parameter on handleBinning. The messages.h include goes away, along with showErrorBars and kProcessingButtons. The Engine, which stops calling session_ directly, takes the events sink too.

The test should feed raw reply bytes for each mode into the parser and record every event. It should check that each accepted reply produces exactly one event with the right kind, address, distance, intensity, index/count, set flag and state/detail. A distance-with-intensity reply should report intensity scaled by 0.001. A target that ends its set should be flagged "set". A reply the parser rejects should produce nothing. The error cases should cover both a known error and an unknown "ER nn".